In the Compare Devices dialog, the SNMP side of each list keeps its state in the list cells, plus a map from the shown label to the stored result key. When two results show the same name, only one key survives, so Query Properties can open or set the wrong stored query. Sorting, marking changes and refreshing after a Set each reread cell text in a different way. The compare dialog should keep a proper row record per result, as the Restore dialog does, and use it for display, sorting, marking and the properties page.

Today FillSide builds each SNMP row from its stored query. The row is a label (the name, or the key when the name is empty), the value and a formatted time. The raw time is tucked into the cell's user data, and the label is recorded in `side.oids` against the stored key. Everything afterwards works from the widget. SortBy compares cell text naturally, or reads CellTime for column 2. OnMarkChanges collects column texts from both lists. CompareQuerySource rebuilds the query fields from cells and finds the key by looking the label up in `oids`. Its AfterSet then writes only the value and date cells back.

The flaw is the label-keyed map. Two results with the same display name collapse into one entry, so the properties page fills in, and may set, the other one's key. The state is also scattered: times live in item data, keys in a side map, values in text. OnSelendokPool clears the lists but never clears `oids`, so stale keys linger until the next fill. The Restore dialog is moving to a vector of rows built by ValueRowOf and to a shared list adapter, ValueListRows, driven through RunQueryProperties. Leaving Compare on its own bespoke source would mean keeping a second copy of the same logic.

So I give each Side a `values` vector of ValueRow, one per shown row, in the same order as the list. FillSide pushes ValueRowOf(*result) and appends ValueCells of it. The count comes from the vector. Sorting goes through SortShownRows with CompareValueRows, which should keep the vector and the list items in step, probably via ReorderRows. Otherwise every later row index would point at the wrong record. The properties page becomes a ValueListRows over the side's list and values, handed to RunQueryProperties with the device and pool names. The custom source class goes away, and the SNMP path here no longer needs SetCellText or SetCellTime. I still need to check that Command Properties and the shell path don't rely on the time data in ways I'm dropping.

Marking changes splits cleanly. Shell configurations still compare the shown lines from both lists, case-insensitively, and mark a line when the other side has lines but none match it. SNMP compares the records directly. A row is marked when some row on the other side has the same query name, ignoring case, and a different value. That is the same rule as before, just without reading cells. Since marked rows are recorded by index, this relies on `values` matching the list order after any sort.

One edge case is that a ValueRow probably carries more cells than the compare list's three columns, such as previous value and time. AppendRow and ShowCells now clip to the list's column count, so the shared cells function can be reused safely. The sort still returns early for shell pools, and those lines keep their stored order. OnSelendokPool must clear `values` along with the list, so a pool change leaves nothing behind.

Tests should pin down several things. Two stored results with the same name each open and set their own key. Sorting by the date column orders by stored time, not by formatted text. After a Set, the row shows the refreshed value and time from the store. Mark Changes marks the right rows after a sort. Switching pool empties both sides, and the count matches the number of rows.